The session-key tests only show that keys differ from each other and from the default. Their child-process check rules out one unseeded C-library sequence, not a clock-seeded one. I want a direct check that each key is exactly a fresh draw from the platform's cryptographic random source.

Today SeamRecorder records the frames sent, the bytes received and each wait's limit, and it can make the key draw fail. It cannot show what the platform's random source actually returned. RandomKeysAreFreshAtEachCall checks only that keys change and are not kDefaultKey. TwoProcessesDrawDifferentUnpredictableKeys runs RunChild twice and compares against an srand(1) sequence, which catches only one predictable generator.

So I will have the recorder keep a copy of every buffer that secureRandom fills, as a static vector cleared in the constructor like the others. When drawFails is set, it returns the failure before drawing, so nothing is recorded. A real draw is recorded whatever the platform returns. The test then asserts that the draw count equals the number of keys set and that each key's bytes equal the latest draw. With that in place I can drop the child-process test and its includes.